When a file cannot be created or rewritten, the error and the retry question show only "I/O-Error" and a bare DOS error number. The user cannot tell which file failed or why. The message should name the file and give the cause in words, for example that a folder does not exist. The write-protect message should stay as it is.

Today RewriteErrorText takes only the DOS code. For code 19 it returns "remove write protect !", and for any other code it returns "I/O-Error " followed by the number. RewriteRetry passes no file name into its question, so the text it shows can never say which file is meant. My plan is to add an optional path parameter to both functions, defaulting to an empty string. Existing callers then keep compiling, and callers that know the file can pass it. The text becomes "I/O-Error: ", then the path when one is given, then the cause in words. The wording of that cause, such as "the folder ... does not exist", probably comes from shared helpers that still need a look.

Callers like RewriteChecked and the configuration writer should pass their path through. The tests for code 5 and for the checked-operation messages need new expected strings, which will include the missing folder's name. A test should also pin down that code 19 still yields "remove write protect !" and that the text reads sensibly without a path.